Strongly transonic cases, such as a NACA 0012 at Mach 0.8 and 2° incidence started from free stream, run away on the second grid level into a zero diagonal. The solver should recover and reach the fine grid. Output from abandoned attempts must not reach the console or log.

Today `console` writes each line to stdout straight away, unless quiet is set, and passes it to the sink. Nothing can be held back. The step control I'm adding will probably try a step, reject it, and retry. If it does, lines printed during a rejected attempt, possibly including the " Grid: " title, would reach the console and the sink, and through the sink probably `rc.log`. So I need a scoped hold. Lines are buffered while it is active. `release` flushes them in order and `drop` discards them. The destructor releases, so output is only lost on purpose.

The hold is inactive if another hold is already active, so the outer one owns the buffer. During release I clear `g_holding` so re-entrant lines go straight out. Warnings still bypass the hold. The test runs the M 0.8 case. It checks for exactly three grid titles in the log, `gridStep` 1, lift between 0.6 and 1.2, and drag above 0.02.